The headless runner has no display and no sound, so there is no way to check an image's audio output automatically. I want it to be able to capture everything the sound stream produces into a WAV file, at a chosen sampling rate, so tests can compare the audio.

Today HeadlessOptions carries a run's inputs and dump paths for RAM, SRAM and the frame. HeadlessResult returns the frame's pixels but nothing about sound, and a headless run creates no sound stream at all. I'm adding a dumpAudio path to the options, with the rule that an empty path means no stream, as before. I'm also adding a sampleRate that holds the SamplingRate setting's own values (0, 1, 2 or a rate in Hz). It defaults to -1 so that an unset option means "the setting's default" and not some value I pick. On the result side, audioRate and an audio vector let tests check the samples without reading the file back.

The parser has to accept --dump-audio FILE and --sample-rate, and refuse a negative or non-numeric rate and a missing argument. The usage text needs both options. A test should pin down how many samples arrive: apparently whole chunks of rate/60 × 5 samples. It should also check the WAV's rate for each setting, that the file matches the returned samples, and that the log reports no stream when the option is absent.